The test support code reads a whole file into a string in several places: ScratchDir::read, the CGI sandbox, the atomic-file and report tests, and a few others. Each keeps its own copy of the same ifstream-and-rdbuf helper under a different name. I want one shared reader so that these copies stop drifting apart and new tests have an obvious helper to reach for.

Right now ScratchDir::read opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. The same body appears as slurp in the CGI sandbox, as read_file in two tests, as file_text in an anonymous namespace next to the port check, as read in the atomic-file tests, and inline in install_definitions. The behaviour is identical everywhere, including the quiet empty string when the file is missing. Nothing is wrong yet, but it is duplication that invites divergence.

I'll put a single file_text(path) in the test support headers, since the port-check file already uses that name and its callers need no rename. ScratchDir::read stays as a thin wrapper so the tests that call it don't change. The same goes for the other read_file wrappers. The shared version must keep binary mode and the empty-on-missing result, so existing assertions hold. The sstream/fstream includes may no longer be needed here, but ScratchDir still writes with ofstream, so I leave them.